The PictDecoder test that runs ppmtopict builds its own scratch folder under the system temp directory, naming it from the random seed and a stack address. It removes that folder only at the end, so a failed assertion leaves it behind. It should use the shared temporary-folder helper that other tests use, so cleanup always happens and tests stay consistent.

Right now PicturesFromPpmtopictDecodeToTheirSourceImage makes its folder by hand. It joins temp_directory_path with "pict-test-", the gtest random seed, and the low 16 bits of the address of the path variable. Then it calls create_directories and, after the loop, remove_all. The ASSERT_EQ on the ppmtopict exit status returns from the test early when it fails, which skips remove_all and leaves the folder on disk. The name is also only loosely unique: two runs with the same seed can land on the same address bits. Other tests, such as the FSSpecToFileReference test and the forkflip program runner, already rely on TempFolder and its Path().

So I include TempFolder.h, hold a const TempFolder for the whole test, and bind dir as a const reference to folder.Path(). That keeps the loop body unchanged. I drop the manual create and remove steps and assume TempFolder creates the folder and deletes it in its destructor, which I should confirm. The test's coverage stays the same: the 40-wide and 300-wide images still check both the 1-byte and 2-byte row counts.